When a lesson opens, the beauty-filter toggle on the student's own video tile always shows "off", even if the student left the filter on. The toggle should show the filter's real starting state without sending a switch notification. After that, a click should flip it and announce it as before.

Today KoUserStateView sets up the face-unity button with the "fuClose" images and never sets its select state from outside. closeFaceUnityAction is the only place that changes it. It flips selectState, swaps the images and tells the delegate. So the toggle starts "off" no matter what m_beautySwitch holds. The first click then turns it "on" and announces the wrong value. Setting the state by calling closeFaceUnityAction at startup would also post a kFaceUnitySwitch notification through the delegate, which is not wanted. My plan is to move the part that sets the select state and images into a private helper. A public setFaceUnityOn uses that helper without telling the delegate, and the click handler uses it too. Setup can then call setFaceUnityOn(false), and KQLivingClassRoom passes in m_beautySwitch->isOn(). setFaceUnityOn has to do nothing when the view has no face-unity button.

The test should set the toggle on and check that selectState is true and no notification was posted. A click should then turn it off and post exactly one notification, and the face view should be gone.